Stopping the service with a signal such as SIGTERM is meant to end it cleanly: requests already sent get answered and the process exits within its stop time. The test fixture can only SIGKILL the service, so tests cannot check what a graceful stop returns or how long it takes.

The fixture's only way to end the service is kill(), which sends SIGKILL to process_->pid() and then calls process_->stop(false). That says nothing about exit status or timing. The worker, desk and front now handle a stop signal: the worker announces it is stopping, the front shuts down its write side, and the desk's beginStop turns later requests away. A test needs to send an arbitrary signal, then learn the exit code (-1 when a signal ended it) and the elapsed seconds.

I take the pid before signalling, then run process_->wait() through std::async so I can bound the wait at a minute. If the service has not ended by then, I SIGKILL it, so a hung stop fails the test instead of hanging the suite. I then read the code from the future. Passing the seconds back by reference keeps the return value for the code. A test should assert that SIGTERM gives a normal exit code rather than -1, well within the bound, and that requests in flight still receive answers.